The settings page reached at index 2 of the tab widget "Lapok" gains a speed limit and a time window: an on/off control, a start time and an end time. Keyboard users must be able to reach all of them with Tab in the designed order, right after "elhalt". Each time box should take two Tab stops, hour and then minute, as Qt's time boxes normally do.

The keyboard test now walks 20 Tab steps on the third page of "Lapok". The expected road is "Lapok", then "ujra", "Mentes_helye", "Button4", "auto_le", "vagolap", "kinezet", "skin_hasznalata" and "elhalt", and after that it loops back through the `around` controls. Once the new speed limit and time window controls sit on that page, that road is wrong. Either they never get focus, or they break the chain before it returns to `around`. I want them to come after "elhalt" in this order: "Sebesseg_korlat", "Idoablak", "Idoablak_kezdete", "Idoablak_vege". The tab order on the page probably has to be set so they land there.

The tricky part is the time fields. Qt's time edits let Tab move between sections inside the widget, so the start and end boxes each show up twice in a row, once for hours and once for minutes. I could try to stop that so each box is a single stop. But that would fight the normal Qt behaviour users already know, so I'll keep it and write it into the test with a short comment. That makes six more steps, so the walk grows from 20 to 26. The test should pin the exact order, including the doubled entries, and still end with `around`, so that it proves the cycle closes.